On the desk's book finder, searching by title or publisher prefix is slow on a large catalogue. The engine either gathers and sorts every match before it shows anything, or walks the whole ordered index and filters as it goes. The author search is worse, because its condition over three author columns reads every book. The first screen of results should appear at once when the typed prefix allows it. Results and their order must stay exactly as they are now. Wildcards, a trailing blank, and a missing list index must still work.

Today, for Title and Publisher, the desk finder adds the upper-case prefix condition and a PLAN that either uses the upper-case index (IX_KITAP_UKITAPADI, IX_KITAP_UYAYINEVI) or, when walking, uses ORDER on the column's index together with INDEX on the upper one. Then it orders by the column. Neither form limits the walk to the matching rows. ORDER over IX_KITAP_KITAPADI starts at the first book and filters as it goes, and the INDEX-only plan fetches every match and then sorts. For Author on the desk, the condition ORs a prefix on YAZAR with anywhere-LIKEs on YAZAR2 and YAZAR3 under a NATURAL scan, so every book is read even when the first author alone would fill the screen.

For title and publisher I want to turn the upper-case prefix into a range on the plain column. In the collation, the lower-case prefix sorts first and the prefix with its last letter stepped up sorts just past the last match. Inside that range, walking the column's order index reads only the candidates and comes out already sorted. The prefix LIKE stays in place as the real filter, so rows are unchanged. The range machinery (upperPrefixBounds, withinBounds, bindBounds) lives in the data layer. Here I need a small table that maps a criterion to its column, length, upper index and order index. The edit window's search will share that table, so prefixColumn becomes public. deskPlan must now accept a walk with no INDEX clause, which means reworking how the scan string is assembled.

Bounds are not always possible: an empty text, a wildcard, a trailing blank, a last character that cannot step (Z, 9), a letter from another alphabet, or text longer than the column. In all those cases, and when the list indexes are not ready, the old plan stays as it is. bounds() returns nullopt for them, and deskWalksBounds exposes that so callers can tell which path a query takes.

For Author, I considered keeping one query with a better plan. But an OR across three columns cannot walk one index. Instead I split it into a UNION ALL. The first arm takes books whose first author starts with the text, walking IX_KITAP_UYAZAR in order, so the first screen comes quickly. The second arm takes books whose second or third author contains the text, minus those already matched by the first author. For that arm to use the upper-case indexes on YAZAR2 and YAZAR3, I add an "> ''" condition, which holds for any value that could contain the text. An empty text or unready indexes fall back to the old single-query form. One catch: the UNION changes the order to first-author matches first, then the rest. That differs from before, and I need to check that the comparison tests accept it.

The search window's finder gets the same bounded walk through orderedPrefix, with its own plan, so both places have to agree on the column table.

Tests should cover several things. Walking and non-walking finder results must match the reference for cases with no bounds: a wildcard, a trailing blank, the publisher with "%". The plans must start with ORDER on the column index when bounds exist. The bounds function itself needs checks on Turkish letters (dotless and dotted I, Ç, Ş), digits, and the cases where no bounds exist. A brute-force test over short strings should confirm that the collation keeps every match inside the range, in the same order.